The readout-during-work benchmark gives misleading reply times. Each station sends its share of the readouts once and then stops. With a large event, the calculation or report running alongside can outlast the stations, so most replies are timed while the heavy work has not yet begun or is only starting, and the percentiles miss the real contention. I want the stations to be able to keep reading out their chips for as long as the caller wants, with every reply's time counted, so the numbers cover the whole span of the long work.

Right now RunStations fills `latencies` with one slot per readout, starting at -1 and written by index. Each station thread walks its slice of `readouts` once. `percentile` skips the negative entries before sorting. `acknowledged` is also indexed per readout and set when the reply begins with "S <chip>;". Since a station can only cover its slice a single time, a run cannot last longer than that, however long the long work takes.

The fix is to let the caller decide whether to keep going. I'll add an optional `std::function<bool()> goOn`, defaulting to empty. After a full pass over its slice, a station checks it and starts another pass if it returns true, so a default-constructed function leaves the current single-pass behaviour alone. A chip that is read again replaces its rows on the server, so the existing check for lost and extra stored rows should still hold, and `acknowledged` can stay per readout since any acknowledging reply is enough to set it. One option was to size `latencies` as readouts times rounds, but the number of rounds isn't known ahead of time. So latencies become a flat list of every reply. Each thread gathers its own values in a local vector and appends them to `run.latencies` under a mutex once at the end, which avoids locking on every reply. This removes the -1 placeholder, and `percentile` can simply sort a copy.

On edge cases: a station that fails to connect exits early, adds `each` to `errors`, and contributes no latencies, which is fine. `goOn` is called from several station threads at once, so it has to be safe to call concurrently. The caller's predicate reads atomic counters and a shared elapsed timer, and I still need to confirm that timer is fine to read from multiple threads. Every station checks `goOn` separately, so different stations can run a different number of rounds. `acknowledged` is written only at the current thread's own indices, as it is today, so it needs no lock. I'll still count a failed reply in `errors` on every round.

Callers need updating. `runStationsWhile` should pass `goOn` through. The benchmark driver should supply a predicate that holds until every requested kind of work has finished once or one has failed, with a time cap. The printed throughput should now use `run.latencies.size()` instead of the readout count, because replies can outnumber readouts.

A test should cover two things. With no `goOn`, one latency per readout in the stations' equal shares comes back, aside from stations that failed to connect, and they give the same percentiles as before. With a predicate that permits, say, one extra round, the latency count doubles while `acknowledged` and the stored-row check still pass.